The QTest data rows for the bitrate/rate table do not match the formatting the project's automatic code formatter produces. That makes format checks fail and produces noisy diffs when someone reformats. The rows should be laid out as the formatter expects, with no change in behaviour.

The data function adds three rows, each pushing bitrate row, rateRow, bitrate string and rate string through chained QTest::newRow streaming on one line. The formatter probably wants the final string operand wrapped onto its own line, aligned under the preceding stream operators. With the rows kept on one line, every run of the formatter rewrites them, which shows up as churn in unrelated changes and probably breaks any formatting check.

I will only re-wrap these three statements so the last "44" or "22" sits on a continuation line aligned with the previous operator. The values, row names and column order stay exactly as they are: 9/2/"128"/"44", 1/1/"32"/"22", 10/1/"160"/"22". Changing the formatter configuration instead would affect the whole codebase, so matching its output here is the smaller fix. No test logic changes, so sameBytesAsTheEngine should pass just as before. The only thing to check is that the formatter leaves the file untouched afterwards.